Every task's reference currently has to be globally unique, so creating or importing a task whose reference another task already uses gets rejected. References should be allowed to repeat across tasks, so that legitimate duplicates, such as similar tasks in different rooms, can be stored.

The table definition for tasks declares the reference column with a unique constraint. Most other columns in the list, including label and description, are declared plainly. The constraint is what rejects a second task that carries an existing reference. Enforcing uniqueness per room with a composite constraint would be an alternative, but nothing here suggests references are scoped that way. The simplest correct change is to drop the unique marker and leave the column an ordinary one. Label and description get rearranged onto the neighbouring lines, which is only formatting.

Other parts probably still need a look. Any code that looks up a task by reference and expects a single result may now get several. Generated schema or migration steps that created a unique index on the reference column will need updating so existing databases drop it. A test should insert two tasks with the same reference and check that both persist.